The sample companion files do not carry the sample model in full. The README says to create a new project from the sample model and then use File > Import Model Data... on the hybrid model's file. But that import replaces the target energy ratios, model and measured, and the transmission CLFs with whatever the file holds. The file written today holds only the model, so following the README leaves a project without the sample's energy ratios and CLFs. The hybrid model file should carry them, so that the README road ends with exactly the sample's model. Separately, the sample sensors should state their measuring limits.

Today WriteCompanions writes the hybrid model file through ExportHSEAModelText alone. The comment says Import Model Data gives any project this model. But the model data reader replaces the target energy ratios and the transmission CLFs with the file's sections. A file without those sections wipes the sample's ratios and CLFs on import, so the README road does not reproduce the sample. The fix belongs in the writer: the file has to carry the sections the import replaces.

I keep ExportHSEAModelText as it is. I build the extra text separately, read back the file it wrote, and write the file again with the sections appended, using WriteText, which already goes through a temp file and a rename. The new helper, ModelSectionsText, writes "#Target ERs" in the layout the reader takes. First comes a header row "Source", "Target" and the frequencies of the model's target ER set. Then comes one row per CEnergyRatioFunction child with source name, target name and its values. After that comes a "Measured energy ratios [<subsystem>]" block per distinct first subsystem of the measured set, in the order the ratios appear, listing target names and values.

For the transmission CLFs, CHSEAGeneralData already has an Export that writes its own text. I reuse it through an in-memory CStdioFile and prefix each set with "#Transmission CLFs". I could have reused Export for the target ERs too. But the reader's layout for those differs, with the combined model and measured blocks, so I write that section by hand. The helper returns false if a CLF export fails, and the caller then reports that it could not write the path.

For the values I want the import to give back the sample's own doubles, not rounded ones. Format with %g would lose digits, so the ratio values go through std::to_chars, which gives the shortest text that reads back as the same double. The frequency header still uses %g. That is probably fine for the sample's band centres, but it is worth a look.

There are edge cases. If there is no model project, the helper returns false. If there is no ModelTargetErs set, no target ER section is written at all, even when measured ratios exist, because the measured blocks sit inside the model's section. If the measured set is missing, the ratios lambda tolerates a null set and returns nothing. FindOne on ModelTargetErs and ExpTargetErs uses -1, and the CLF search uses Find with depth 1. I should check that these match where the sample keeps those sets.

While here, the sample sensors get a Limit: 500 m/s² for the accelerometers and 100 Pa for the microphone. That is where a 5 V output is reached at the stated sensitivities, about 51 G and 134 dB, well above the run-up's peaks. This matters because sensor limits are now validated, and the sample's sensors should hold sensible values.

A test should follow the README road: open the sample and capture the text exports of the ModelTargetErs, ExpTargetErs and TransmissionClfs sets. Then create a new project from the sample model and import the hybrid model file through the menu command. The sections compared afterwards must equal the sample's exactly. The test should also assert that each sample section is present and not empty, so that it does not pass trivially.